Today a busy or unreachable update server gets no fixed wait from the process context. Downloads and the version text request should wait up to 10 minutes for such a server. Tests need that wait set much shorter through an environment variable, so scripted runs finish in seconds.

AppContext carries process-wide settings, such as the clock, the detached launcher and the code page, but nothing about network behaviour. The downloader now has its own tuning with a no-progress limit, and the text request has a patience option. Both default to waiting a long time when the server is busy. I want the context to own one copy of each, so createDownloader can pass context_.downloaderTuning to TMultipartHttpDownloader and the version request can use context_.textRequest, rather than each building its own defaults.

contextFromProcess reads ZULUPDATE_NETWORK_PATIENCE_MS and applies it to both limits. Only a positive millisecond count counts. An unset, zero, negative or non-numeric value keeps the 10 minutes, which atol plus the positive check handles. The installed-updater test harness sets it to 3000. A test should check that a positive value replaces both limits and that a bad value leaves the defaults. The version request call site probably still needs a look so that it really uses textRequest.